The PDF printer test fixture source does not match the project's formatter output. The continuation of the ternary in the PdfPrinters constructor initializer list is misaligned, and the ScopedPdfPrinters destructor is crammed onto one line. Bring it into line so format checks pass and later diffs stay clean.

This is purely a layout fix. In the PdfPrinters constructor, the colon of the ternary that picks m_default sits one column right of where the formatter wants it, under the question mark in the line above. The ScopedPdfPrinters destructor is written as a one-line body, which the formatter's configured style probably does not allow for function definitions. I will shift the continuation left by one column and expand the destructor into a normal braced body. I am not hand-tuning any other part of the file. Letting the formatter decide keeps the file stable under future reformatting.

Nothing else behaves differently. The destructor still reinstalls m_previous through LabelPrinterSeam::install, and m_default still falls back to the first name when defaultName is empty and m_names is non-empty. No new test is needed. The existing tests that use ScopedPdfPrinters should keep passing unchanged, and the format check should come back clean.